When the program starts, a taught dictionary holds tens of thousands of records and takes a noticeable while to read. Today that reading happens on the main thread and holds up the start, even though nothing needs the dictionary until the first search. The dictionary should be read alongside the making of the windows, and whatever uses it first should simply wait for it. Large files must still give exactly the same records and search results as before. A file that has not changed must not be read a second time.

Right now `Dictionary::load` reads the file and `parse` builds everything in one pass on the calling thread. That covers `values_` as a QString, `start_`, the count, and a `KeyFinder` over every key it read. So the start pays for both the reading and the finder even when it only wants a count. I want `loadAhead(path)` to run the reading in `std::async` and keep the `std::future<bool>` in `ahead_`. A private `settle()` waits on it, and every public accessor calls it: `count()` stops being inline, and `entry` and `search` call it too. I declare `ahead_` as the last member so it is destroyed first, and a pending reading never touches a table that is gone. A second `loadAhead` settles the first one before it starts.

To keep the start cheap I defer the finder. The reading only records each key's text and index in `keyText_` and `keySpans_`. The first search builds `keys_`, an optional, from them. This keeps the rule that an overwritten record still has its key searched. These members become mutable because the build happens in const `search`. I move `values_` to `std::u16string` so a worker can fill it without QString sharing. `entry` then copies a slice out with `fromUtf16`. The reading also goes through the file in pieces, and records can span those pieces.

Tests need to show that a file over 2 MiB read from disk equals the same text parsed whole, entry by entry, including indices past the end. They also need to show that search and count after `loadAhead` wait and give the right answers. Finally, a `load` after a reading ahead of the same unchanged file must return true and leave the table intact.